When a profile loads, only "player.dat" is read. If it falls out of step with the committed save, or its copy holds more of what was earned, the profile is read at the wrong moment and progress can be lost. The profile should come from whichever of the two files pairs with the committed save, or else the one holding more. When nothing was lost, the player should be told the profile was restored, not that it was damaged.

Today LoadPlayer reads only "player.dat" through ReadPlayerFile and takes its stamp as m_uPlayStamp. The copy "player.bak" is left unread, even when it is the file written with the committed "save.dat", or holds more progress, medals or times. I want both files read, each into a profile of its own. The choice between them should be a pure function, so it can be tested without files. If only one file reads whole, it wins. If both are whole, the one whose stamp equals the saved stamp wins, as long as that stamp is nonzero and the two stamps differ. Otherwise the winner is the one that holds more, compared as progress, then medals, then times. "player.dat" wins a tie. I can't order by stamp, because stamps are not ordered in time. A separate HoldsMore check tells whether one file holds anything the other lacks.

The declarations go in the header next to IsCheckedProfile. In the load code, the winner's bytes are copied over the loser so both files match, and TakeLoadNotice gets a separate restored notice. A table test should pin every pick case. The existing tests need updating: the unreadable-file test now also tries the copy, and a lossless recovery now reports e_noticeRestored.